The emulator still answers the fiscal reading commands (5, 6, 20, 21, 66, 67, 69, 83, 91, 92, 102 and 179) as "not emulated yet". Host software that asks for readings gets refused. These commands should be accepted like the status, query, coupon, closing and programming commands already are.

The dispatch test RefusedAndNotYetEmulatedCommandsLeaveTheStateAlone has a fixed table of cases. Each case is sent to the same CEcfEmulator, and the test checks that the reply is kRefusedNoCheck or kNotEmulatedYet and that the state is unchanged. Four of its kNotEmulatedYet rows are 5, 6, 20 and 179. Those are reading commands, and once the readings are emulated they will be accepted. The test would then fail, and it would also be checking the wrong thing about them.

I want to keep the rows rather than delete them, so the test still covers several not-yet-emulated commands. I plan to use 8, 74, 78 and 81 in their place. These are probably still unemulated, but I need to check each one against the command table before relying on it. Rows 25 and 77 stay as they are. The 62/30 row also stays, since entry 110 (the receipt's extended totalling) is still not emulated. The command-table test has to change too: its expected accepting set must now include the reading commands alongside the queries, coupon, closing and programming sets.